Looking up a catalogue entry by numeric mid is slower than it should be: every probe of the value index goes back to the entry's mid text and parses it again. Lookups by number should compare values directly, while keeping memory within the catalogue's size budget.

Today m_numbers holds only the index + 1 of the first entry of each value. So IndexNumbers and FindNumber must fetch the record, read its mid through MidAt or RecordAt, and rerun PlainNumber on every occupied slot they pass. Those text reads make each collision cost a trip into the store. Keeping the value next to the entry index in each slot lets a probe settle on the slot alone. Only the final hit touches the store, to read the content. Empty slots stay marked by the entry being 0, not the value, because 0 is a legitimate mid.

Doubling the slot size means I can no longer round the table up to a power of two with SlotCount. That would risk breaking the budget of staying within half as much again as the file. So I size m_numbers as count + count / 3 + 1 and let probing wrap at the size instead of masking. Without a mask, the home slot has to be scaled into an arbitrary size. The high half of the multiplicative hash, multiplied by the size, spreads ascending values and strided values such as multiples of 65,536 over the whole table. Repeated values must still keep the first entry, and mids padded with zeros must stay out of this index. A test should cover ascending runs, large strides, values near the maximum, heavy repeats and uniform random values. It should check that FindNumber agrees with Find on the first entry of each value and returns nothing for absent values.